The valgrind constant-time check for DSTU 4145 carries its own copy of curve constants and its own hex parser. It covers only 163PB and 257PB, although its comment also promises 431ONB, so no normal-basis curve is checked. Normal-basis curves run basis conversions on secret values, so that path is never checked for secret-dependent branches or memory indexes. I want this check to load its curves from the project's shared named-curve definitions, the same way the other DSTU tests do. It should cover one pentanomial, one trinomial and one normal-basis curve, and report each by name.

Right now the harness defines a local `Curve` struct with the degree, the `k`, `j`, `l` reduction exponents, `a`, and the hex strings for `b`, `n` and the base point. It parses those strings with a `Number` helper that packs the hex digits into a little-endian byte buffer and calls `SetFromBuffer`. `main` copies every field into a `CryptoEngine` by hand. It then marks the private key `d` as undefined with `VALGRIND_MAKE_MEM_UNDEFINED` and runs key checking, signing and verification three times per curve. The comment above the table names 431ONB, but the table holds only two entries, so the normal-basis code path never runs under memcheck.

The project already has named-curve data keyed by OID, reached through `CurveByOid`, which returns a named curve with a `name` and `params`. The threading test also fills engines field by field from those `CurveParams`, so the same nine assignments appear in more than one place. I'll put that copying into one shared `LoadCurve(engine, params)` in the test support header and call it from both the threading test and this harness. That removes the duplicated constants, the private hex parser, and the chance that this file's values drift from the ones the other tests use.

I could simply add a third literal for the 431-bit ONB curve, but that would grow the part that is already the problem: hand-copied hex that nothing cross-checks. Listing OIDs instead lets me choose curves by shape. I'll take a pentanomial, a trinomial and a normal-basis curve, which is the set of code paths that matter for constant-time behaviour. I'll add a short comment saying that the normal-basis conversions also handle secrets, which is why that curve is included.

There are a few knock-on edits. The curve's `name` is probably a `std::string` now, so the `fprintf` and `printf` calls need `.c_str()`. `Retry` took `c.m` for the width of the random value; I'll pass `engine.m` instead, since the engine holds the degree after loading and that avoids depending on the layout of `params`. The `<cstring>`, `<string>` and `<vector>` includes only served `Number` and the struct, so they can go, and the support header gets included instead. The threading test still uses `Value`, so that helper probably needs to live in the shared header too. I still need to check that `LoadCurve` sets `A`, `B`, `n`, `Px` and `Py` exactly as the old code did, including the `LongInt` bit width set to `m`.

On edge cases: the normal-basis curve has `k` of zero in its params, and `LoadCurve` must pass that through unchanged so the engine picks normal-basis arithmetic. `CurveByOid` probably fails loudly on an unknown OID, which is what I want if someone mistypes one. The hash buffer and `Retry` logic stay as they are. On a larger curve `SecretRandom` fills up to `128` bytes, which should still be enough for the degree, but I'll confirm that the ONB degree fits.

The test itself stays a memcheck run. It must finish with all three curves printing their "ran without secret-dependent branches or indexes" line. Memcheck must report no use of uninitialised values that trace back to `d`, and the key pairs must check and the signatures verify. If the ONB curve triggers a memcheck report, that is the real finding this change exists to expose, not a reason to drop the curve.